The folder tree and the file list re-read their folder after every save, and each read asks the system about every entry one at a time, which is slow on large folders. Both lists should get a folder's names and whether each is a folder in a single pass through the platform layer. Non-ASCII names must come through intact, and an unreadable folder should simply list nothing.

Today TDirectoryListBox::ReadTree and TFileListBox::Update each run a std::filesystem::directory_iterator themselves. For every entry they call is_directory or is_regular_file, which can mean a separate query per file. On Windows the native find calls already return the attributes alongside the names, so the per-entry questions are wasted work. I'll add a pure virtual on TPlatform that returns a folder's entries, unordered and without "." and "..", each as a name plus a folder flag, and empty when the folder can't be read. The win32 platform fills it from one FindFirstFileExW/FindNextFileW pass. The headless platform keeps the std::filesystem loop, which is fine there. This fits better than tuning the iterator inside the widgets, because how to list cheaply is a platform question.

Behaviour should stay the same. The tree keeps only folders. The file list keeps non-folders that match the mask. Headless skips entries that are neither file nor folder, matching the old is_regular_file filter, and sorting by NameLess stays in the widgets. ReadTree will pass the directory_ string rather than the fs path `current`; these are probably the same folder, but I need to check that. A win32 test should make a subfolder, an ASCII file and a Japanese-named file, and expect all three with the right kinds. It should also expect a missing folder to give an empty list.